A new file that has no other file to take its rights from (no old file at its path and no data file to copy rights from) ends up with the writer's own group and umask. Other stations that share a group-writable folder then cannot rewrite it. Such a file should take its folder's group, and be writable by that group where the group may write the folder. Giving a file a new name without replacing anything should not race with a write of the target name. The backup-only options in the write request should stop being something every caller can set.

Today `Schreibauftrag` carries `rechteVon`, naming the file whose group, mode and ACL a new file takes, and `auchOhneSchreibrecht`, which lets a file that may not be written be replaced anyway where its folder allows it. Both are described in terms of backups. In the write code, `sichern` now works on an `Ort` and `schreiben` takes an `Ort` plus an optional `Dateirechte* sicherungVon`. So the backup path can pass the source rights internally, and I drop both fields from the public struct. Callers that still set them will stop compiling, and each of them probably needs a look to confirm it was only ever about backups.

The real gap is a new file with nothing to copy from. It falls back to whatever the process creates: the user's primary group and the umask's mode. In a shared folder meant for a team, the next station then cannot replace the file. A small step, `alsNeueDatei`, covers this. It chowns the new descriptor to the folder's gid. Only if that succeeds, and the folder is group-writable, does it add group read and write. If the chown fails it leaves the file alone rather than widening rights for a group the file did not get. The header comment has to say this. It should also narrow the data-file fallback to a new file beside the data file.

`umbenennenOhneErsetzen` should take the same lock that every write of `nach` takes. Otherwise a rename can slip in between a writer's check and its own rename. I note this in the comment.

Tests should pin down four things. A new file in a setgid-less, group-writable folder gets the folder's group and g+rw. One in a folder without group write keeps its mode. A failed chown changes nothing. A backup still carries the rights of the file it keeps. The test harnesses also need the new file-notice hook installed so that notices still show.